The settings-file test carries its own private helpers for reading and writing raw file bytes and for snapshotting the in-memory settings record. Other tests need the same byte-level helpers. They should come from one shared place instead of being copied into each test file, where the copies can drift apart.

Right now the anonymous namespace in this test file defines three helpers. ReadBytes slurps a file into a vector<char> through an istreambuf_iterator, and WriteBytes truncates the file and writes a vector back in binary mode. RecordBytes copies sizeof settings bytes starting at the address of the global settings object. The SettingsFileTest fixture and its tests use them to compare on-disk contents with the live record and to plant corrupted files. Another test will want exactly these operations, and duplicating them risks subtle mismatches, for example one copy forgetting std::ios::trunc.

I'll move all three into a shared tests/SettingsBytes.h, include it here, and drop the local copies. The header's versions must keep the same names and signatures so the existing call sites in this file compile unchanged. Because the header will be included from several translation units, the functions probably need to be inline. The fstream, iterator and vector includes this file uses should still be checked, since some may now be used only through the header. Since this is a pure refactor, the tests themselves should pass unmodified.